Today, releasing the decoder registry can leave a login running when its decoder accepted the connection but never answered. The release stops waiting at its deadline, and the login holds its device until it ends on its own, so the process's exit may still wait on it. Separately, the 2000 ms keep-alive tick is driven from the GUI thread, so a busy GUI thread delays every keep-alive. The release should cut logins in flight too and return within 3 s with no decoder call left running. Keep-alives should keep their rhythm whatever the GUI thread is doing.

Right now the keep-alive tick is a QObject timer started in start() with startTimer(2000, Qt::CoarseTimer), and timerEvent calls startKeepAlives. Because of that it fires only when the GUI event loop gets around to it. On the release side, closeConnections kills that timer and lets every device go side by side. The destructor waits for decoder calls and keep-alive calls once, up to the deadline. Its own comment admits that a login still waiting for its decoder is left behind and logs its device out when it returns, so a silent decoder leaves a call hanging after release returns.

I'll move the tick to its own std::thread, m_ticker. It waits on the existing m_keepAlives condition variable until the next 2000 ms mark, wakes early when closing is set, and isStarted() becomes whether that thread is joinable. The thread captures the shared keep-alive state. The pools belong to the GUI thread, so start() has to build them there first, which means a new prepareDecoderCalls in the decoder-call header. closeConnections sets closing, notifies, and joins the ticker before touching the devices. Then it marks every device removed, so none starts a new call, and calls NetworkHdCancelAll to cut logins already waiting. A login that passed its device's check just before the cut can still start afterwards. So the destructor loops: it waits up to kRecutMs (100 ms), bounded by the deadline, and cuts again, until both waits report done or time runs out. The header comments and the removed timerEvent override have to follow.

A test should register decoders that accept but never answer the login, with one and with forty, where forty is more than the logins that run at once. It waits until the logins are actually in flight, then shuts down. It should check that shutdown takes under 3 s and that waitForDecoderCalls(0) and waitForKeepAliveCalls(0) both hold afterwards. Keep-alives still arriving while the GUI thread is busy should be covered too.